On the Setup1 checklist screen, every step button has the same caption, "Isi disini", and none of them has a keyboard access key. A clerk working by keys alone cannot reach a given step directly. Each row's button needs its own Alt shortcut.

Setup1 builds its checklist grid by looping over step definitions. Each row gets a status label, a text label and a QPushButton captioned "Isi disini". Each button has an object name, and it is enabled only when its screen is registered. The caption has no ampersand, so Qt gives the button no mnemonic. Marking a letter would not fix this: all five buttons share the same four letters ("Isi" plus "disini"), so they cannot each have a distinct letter key. The fix is to append the row's number as the access key, "&1" through "&5", formatted with arg(row + 1) because row starts at zero.

This makes the visible caption read "Isi disini 1" and so on. The object names do not change, so lookups by name still work. Anything that compares the button text still needs a look. A button whose screen is not registered stays disabled, so its Alt key should do nothing. Tests should check that Alt+N clicks the Nth row's button when it is enabled, and that no two buttons share a mnemonic.